The AtomicFile tests carry their own private helpers: one counts the entries in a folder, the other simulates a write that stores half its data and then fails as a full disk would. Other test files probably need the same checks. The helpers should be shared by all tests rather than living privately in one file, so that each file does not keep its own copy.

This test file has an anonymous namespace with two helpers. EntriesIn counts directory entries with std::distance over a directory_iterator. WriteHalfThenFail calls WriteAll on half the buffer, passes on any error from that call, and otherwise returns SysError with ENOSPC and the name "write". These are general tools for checking that no stray temp files remain and for faking a failed write, so other tests likely want them too. I will move both into a shared test support header, tests/support/FileChecks.h, next to FileText.h and TempDir.h, and include it here. I won't copy them into each test, since the copies would drift apart.

The behaviour must stay exactly the same. The count must still go through size_t, and the error must still carry the same errno and name. Since an anonymous namespace in a header would give each file its own copy, the new header needs inline definitions or a source file. It also needs its own includes for filesystem, errno, and whatever declares WriteAll, Result and SysError. The existing tests that use these helpers should pass unchanged, and that is how I will know the move kept their behaviour.